Several single-line loops in the simulator test fixture and the simulator backend put the loop header and its body on one long line, unlike the surrounding style. These should be reformatted so each loop body sits on its own line. Behavior must stay exactly the same.

Today `RpcpFixture::Dump` finds a simulator's index with a `while` loop whose `++index` sits on the same line as the condition. `Pattern` fills its buffer with a `for` loop whose assignment shares the header line. That line runs well past the width the rest of the file keeps to, which makes it hard to read and to diff. The backend has the same pattern in `PlainUserName` and in `TSimBackend::Download`. The fix is purely presentational. I move each body onto its own indented line and leave out braces, matching how the file already writes short unbraced bodies such as `if (hex) return ...`.

Nothing semantic changes. The loop conditions stay as they are, including `index < sims_.size()` and the `i < 32` bound. The byte formulas in `Pattern` and in the download body stay as they are, so any test that checks downloaded bytes, `Pattern` output or the dump index keeps passing unchanged. No new test is needed. It is worth a quick look for other one-line loops elsewhere, probably also caught by the same formatter width limit.